The body of MenuItemEnabled is a single return expression that the formatter wraps badly, splitting a cast argument across lines so the comparison is hard to read. It should read clearly, with exactly the same results for unknown and known menu numbers.

Right now MenuItemEnabled looks up the record, then in one expression checks it against nullptr and compares platform::GetMenuItemState for the item with MF_ENABLED, cast to std::int32_t. The logic is fine. The trouble is that the line is too long, so the formatter breaks it in the middle of the static_cast for the id, and the comparison operator ends up far from its operands. I will split it into an early return false for a missing record, a named local for the state, and a plain comparison. That keeps the short-circuit: GetMenuItemState is still never called for an unknown number.

One thing to confirm is that storing the result in a std::int32_t local does not convert it differently from the old direct comparison. That is probably fine if GetMenuItemState already returns int32_t, but I should check. The formatter also rewraps neighbouring test code, such as the long EXPECT_EQ and the case table lambdas, without changing what it checks. The existing test that toggles item 2 on and off and asserts MenuItemEnabled against the shown state already pins the behaviour, so it should pass unchanged.